When a weather what-if is run for a laying near the very end of the calendar (for example 31 December 9999 late in the evening), some cases would only reopen after the last day the calendar can hold. In the what-if table those cells give no explanation in the user's language of why they have no result. Each such cell should carry a tooltip saying, in the chosen language (French or Dutch), that the reopening falls beyond the calendar. Cells whose runs still finish within the calendar should stay without that note.

Today the simulation already marks these runs: a what-if cell's outcome can report a failure of ReopeningOutOfRange. What is missing is a text for it. The analysis texts enumeration has no entry describing a reopening after the last calendar day, so there is nothing translated to put on the cell. I am adding ReopeningBeyondCalendar to TAnalysisText, just before Count, and giving it a French and a Dutch wording. Adding it before Count matters because Count probably sizes the lookup of translations, so every language table has to gain the entry or lookup may go wrong. The what-if table then needs to put that text as the tooltip of each cell whose outcome is ReopeningOutOfRange. It should fetch the text for the language passed to UpdateTexts, so switching language updates the note like the other labels. I prefer one shared translated text over formatting a message inside the table widget, since every other user-facing text already goes through AnalysisTexts.

An important edge case: with wind the drying can be fast enough that some cells still reopen in time. So the tooltip must follow each cell's outcome and not the laying date. Cells with a normal result should keep an empty tooltip, so that an empty tooltip reliably means there is no note.

The test runs RunWeatherWhatIf for a laying on 31 December 9999 at 22:00, once for each language. It fills a TWhatIfTable through UpdateTexts and SetCells and checks every non-empty tooltip against AnalysisTexts::Text for that language. It also counts them and compares the count with the number of cells flagged ReopeningOutOfRange, which must be above zero. That confirms both the wording and that only the affected cells carry it.